When bit-plane output is generated for pictures with many identical consecutive rows, such as blank space between lines of text, each repeated row is copied into every plane one byte at a time. For full-colour bands at common widths this is slower than it needs to be. Repeated rows should be filled in faster for the usual row lengths, with the output staying byte-for-byte identical. Tests should also cover large full-colour bands at those widths.

In appendImage, when a source scanline matches the one above (found by memcmp over lineBytes), the code loops over the `count` planes. For each plane it calls copyRow to copy the previous plane row of `rb` bytes into row `r`. copyRow is a plain byte loop whose length is only known at run time, so the compiler probably cannot turn it into a few wide loads and stores. Plane rows for common picture widths come out at small fixed lengths. I'll pull the repeat into a helper that dispatches on rowBytes. For 8, 16 and 32 it calls a template that does a memcpy of a compile-time length N per plane, which should compile down to a few word moves. Any other length falls back to the existing copyRow loop. Offsets stay in qsizetype, computed as row times rowBytes minus one row, the same arithmetic as now. That keeps large planes from overflowing int. The source and destination rows never overlap, so memcpy is fine. row is always greater than 0 here, so `from` never goes negative.

The randomised decode-back test should push cases through the fast paths. I'll add eight more pictures with three channels, 6–8 grey bits, widths 64, 128, 256 and the non-matching 200, and heights of 40–99. Some of these should exceed 32 KiB. The test then checks that they decode back exactly as before, covering both the fixed-length and fallback branches.